The analytics service test file doesn't match the formatting the rest of the codebase now follows. Its includes are out of alphabetical order, several assertions run past the line-length limit, and wrapped arguments are lined up under the opening parenthesis instead of using the plain continuation indent the other sources use. That makes formatter checks noisy and buries real edits in whitespace churn. Please bring the file into line with the shared style so a formatter pass leaves it untouched. No test should change in meaning, and every assertion must still check exactly what it checks today.

The test file is written in an older layout. The Qt includes list QTemporaryDir before QFile and QRegularExpression, so they are not sorted. Long assertions are left on one line, such as the ones that compare the stored veltoLastHeartbeat date with clock.now().toDateTime(), the map comparison in the dashboard-section test, and the SHA-256 check on hashedIdentifier. When a call does wrap, as with the std::count_if lambda in heartbeats() or the std::vector<Event> literal in the lifecycle-source test, the continuation lines are aligned under the opening parenthesis or brace. The other sources in this effort are moving to a different convention. TagManager's tests, MachineIdentity's constructor default and TimerManager's constructor initializer list all now use a fixed four-space continuation indent and break before the line grows too long. So this file is simply out of step.

The cause is formatting drift, not a bug. The fix I want is to lay the file out exactly as the project's formatter would, probably by running it over the file. Hand-tweaking a few lines to look similar would probably drift again on the next formatter pass. I also considered leaving the long lines and only fixing the continuation indent. That would still fail a check, because the column limit is part of the same style. So I apply all of it: sorted includes, wrapped long lines and the fixed continuation indent.

Wrapping behaves a little differently depending on the statement, and I want each case to come out the way the formatter places it. For storeHeartbeat and the two date assertions, the whole argument list moves to a new line after the open parenthesis, because breaking between the arguments still would not fit. For the map and vector comparisons, the first argument stays on the call line and the parenthesized literal goes below it. The vector literal itself spills onto a third line at the continuation indent. For the regular-expression assertion, the break falls before the streamed `<< id.toStdString()` message, which keeps the EXPECT_TRUE condition whole. The count_if lambda keeps its body on one line and only loses its deep alignment.

None of this may change behaviour. Every wrapped expression has to keep the same tokens in the same order, including the extra parentheses around the braced std::map and std::vector literals. Without them the commas inside the braces would be read as extra arguments to EXPECT_EQ. The string literals, the expected hash prefix and the 32-character pattern stay exactly as they are. The include set stays the same too, only reordered, and Qt's headers do not depend on include order here.

Nothing else in this file needs to follow along. The fixtures, helpers and test names are unchanged. The neighbouring files are being reformatted in the same style alongside their own functional edits, so the whole tree should probably converge on one formatting. Any formatter config and CI check probably deserve a look to be sure they cover the test directory as well.

For verification, the existing tests are the guard. They should compile and pass with identical results, because no assertion changes meaning. The other useful check is that running the formatter over the file again produces no further edits. That confirms the layout is exactly what the tool would produce and will not churn on later changes.